Today the program can only keep its data in the embedded SQLite file in a runtime folder. Sites want to point a runtime folder at a shared server database instead, and that database must be creatable and recognisable. A file that sits on a network folder also needs a journal mode that works there. The goal is to let several stations share one database, and to refuse server databases that are not ours or are too new.

The schema header currently declares only file-level operations: reading the mark from a file path, checking the mark on an opened database, and a PrepareOpenedDatabase that switches on the WAL journal and upgrades older versions. The statements that build the schema are written for SQLite alone: autoincrement keys, strftime defaults, text and blob types. There is no way to build a database anywhere except inside a new file. WAL also behaves badly on a network folder, so a file opened from such a folder needs the rollback journal instead. I am adding an onNetworkFolder flag that defaults to false, so existing callers keep their current behaviour.

I want one set of table statements with placeholders for types, filled in by each engine's dialect. That is better than keeping a second, server-only copy that would drift from the first. So SchemaStatements takes an Engine, and the default rows go in a separate list that both paths share. CreateDatabase works from a DatabaseTarget. It writes a new file as before, or it fills an empty server database in one transaction, and it refuses if any table already exists. InspectServerDatabase reads the catalogue without writing and sorts the database into one of five states: ours, empty, not ours, newer, or unreadable. Unreadable also covers an encoding that cannot hold our text. CreateServerSchema runs inside the caller's transaction, so "verimond-admin init" can wrap it. Tests should pin down each inspection state, the refusal on a non-empty database, and that both engines end with the same tables and default rows.